Each mode tile keeps its own hand-written record of whether it has pushed the pointing-hand cursor onto Qt's override stack. That record has to be set in one place and cleared on leave, hide and destruction. The bookkeeping is easy to get wrong and cannot be shared. Pushes and pops should stay paired by construction, so no tile can ever leave the application stuck on the hand cursor.

Today `enterEvent` checks `m_holdsOverrideCursor`. It calls `changeOverrideCursor` if the tile already holds a push, and `setOverrideCursor` otherwise, so repeated enters never grow the stack. `ReleaseOverrideCursor` pops only when the flag is set. It runs from `leaveEvent`, from `hideEvent` (a pressed tile's page can be replaced without a leave) and from a destructor that exists only for that purpose. This works, but the pairing rule lives in a flag plus four call sites. Any other widget that wants the same behaviour would have to copy it all.

I'll move that logic into a `CPairedOverrideCursor` member. Its `Set` pushes once and changes the cursor afterwards, `Release` pops only if it holds a push, and its destructor pops whatever is still held. With that member, the tile's destructor and the `QGuiApplication` include go. Leave and hide both finish the hover the same way, so they share one `EndHover` that releases the cursor and restores the normal look.

A test should check four things. Several enters followed by one leave must leave the override stack as it was. Hiding a hovered tile must restore the cursor. Destroying a hovered tile must leave no override cursor behind. Calling release with nothing held must change nothing.